Filling an outline is far too costly in memory and time for what it draws. Coverage is stored as one byte for every pixel between the first and last covered pixel of each row, so a large filled shape costs its whole area. Every fill also sets up scratch arrays as wide as the clip, so a tiny shape on a huge bitmap pays for the bitmap's width. Coverage should cost roughly its edges and rows, not its area, and a small outline should cost its own size. Drawn results must stay pixel-for-pixel the same.

Today `RasterizeCoverage` fills a `TCoverageRows`. That type holds one `QPoint` and one byte vector per covered row, and each vector runs from the row's first covered pixel to its last. The sweep sizes its `counts` and `running` arrays at `clip.width() + 1`. For each row it walks every pixel from `x0` to `x1`, builds a fresh `std::vector<uint8_t>` and pushes it. The cost of a solid interior is one byte and one loop step per pixel, even though almost every one of those bytes is 255. `BoxCoverage` does the same for a plain rectangle, one full-width vector of 255 per row.

I'll replace the per-row byte vectors with runs. A run is a stretch of pixels on one row. It either has one coverage value for all its pixels, or it points to per-pixel bytes in a shared `Bytes` pool. Uncovered stretches are dropped. The rule that needs care is when to open a run versus extend bytes. A stretch of one value becomes its own run once it reaches `MinRun`. Shorter stretches join the preceding bytes, and any small uncovered gap before them (less than `MinRun`) is stored as zero bytes. If the last run is a short single-value run, it has to be turned into bytes before it can be extended. When a long stretch follows bytes that end in the same value, those trailing bytes are pulled back into the long run, and a bytes run left empty is popped. `AddBytes` trims trailing zeros before storing a group of short stretches, which keeps the invariant that a bytes run ends on a covered pixel. The trim loop can't underrun, because that branch starts only at a nonzero byte. I'll keep a pixel count as runs are added, for callers that want to know what drawing will write.

For the sweep, I'll bound the scratch arrays by the outline's own x extent, intersected with the clip, instead of the clip's width. I'll return early if that range is empty. Rather than tracking min and max columns, I'll record every index each span touches in `changed`. Then there are two ways to emit a row. If the changes are dense (`last - first < 4 * changed.size()`), I sum pixel by pixel into a reused `row` buffer and hand it to `AddBytes`. Otherwise I sort and dedupe the changes and emit one pixel at each change plus a single-value stretch at the running count up to the next change. Either way the arrays are zeroed at the indices touched, so they are clean for the next row. Index `t` can equal `right - left`, which is why the arrays keep their +1.

Drawing changes to match. `DrawCoverageSpan` gains a `value` argument. With no bytes it fills whole coverage directly and blends partial coverage with a single colour. `DrawCoverage` walks the runs. `BoxCoverage` becomes one `Add` per row. The old overload that takes separate rows and coverage vectors goes away, so its callers need a look. `DrawCoverageThreshold` moves here and reads through `At`. The pattern blend elsewhere switches to runs too. I'll also add `RectPixels` and `FillBoxFrame`, so rectangle fills can be priced against the raster budget and skipped when over it.

I considered plain run-length encoding with a run per value change. It would explode on antialiased edges, where every pixel differs. The hybrid keeps edges as bytes and interiors as runs.

Tests should check that the runs reproduce the same per-pixel coverage as before across both the dense and sparse emission paths, with both fill rules. A large filled rectangle should produce one run per row with `Value` 255. A tiny shape on a very wide clip must not allocate clip-width arrays. Edge cases to cover are a short stretch right after a long run, gaps of exactly `MinRun`, trailing equal bytes merging into a long run, and `Pixels()` and `Bounds()` on empty and multi-row coverage.